The toolbar keeps its own hard-coded list of seven commands with English labels, separate from the rest of the app's command definitions. Labels therefore can't be translated, and they can drift from the menus, shortcuts and icons. The toolbar items and their labels, icons and order should come from the one shared command definition, and the space labels should be translatable.

Right now ToolbarConfiguration::items() builds a static vector of Item records. Each record pairs a string identifier like "zoomIn" with a Command and a fixed QStringLiteral label. icon() then goes through CommandIcons::forCommand. That is a second source of truth next to the command table. The menu and the shortcuts text are moving onto CommandTable, so the toolbar should stop repeating names and labels. I'll drop Item and have item() return a const CommandInfo* straight from CommandTable::find. commandItems() walks CommandTable::all() and keeps only entries whose identifier is non-null, so commands that aren't toolbar-capable are skipped. Labels come from displayIconText() and icons from CommandInfo::icon(). "Flexible Space" and "Space" go through QCoreApplication::translate.

The customization dialog iterates items() and has to switch to commandItems(). Other callers that read Item's fields still need a look. The identifiers must stay exactly the same strings, or saved toolbar layouts in QSettings stop resolving. A test should pin the identifier list and its order against the old seven. It should also check that unknown identifiers give an empty label and a null icon.